An installation's own record of its service pack is trusted too far. Once a run has recorded pack 3, later runs treat the files as current. So a repair install that puts an old file back, a file edited by hand with its size kept, or a deleted file is never fetched again, and the run ends "Without Updates". What is wanted is that every run fetches whatever the installation does not hold exactly as the list describes it, whatever either record claims.

A second problem is the refusal of an older list. Today it always says "Service pack older than installed", even when the floor was the user's ServicePack setting, which all of that user's installations share. Each floor should be reported under its own name, with a matching Italian explanation.

Today AnalyzeUpdateList reads the installation's record through ReadInstalledPack and takes the maximum of it and settings.servicePack as a single floor. Any list below that floor is refused as "Service pack older than installed", with a message of the form "service pack 3 below 4". When the user's setting is the higher value, that wording is wrong. The setting belongs to the user and is shared by every installation, so a fresh or lagging installation can be refused for a pack it never held. The user is then told the list is older than what is installed, when it is only older than the setting. I want two checks, in order. First, a list below InstalledServicePack keeps the old status and message. Then, a list below settings.servicePack gets its own status, "Service pack older than the user's setting", and a message naming "the user's setting 4". That step status needs an Italian explanation in the reasons table. It should say the setting is ServicePack and that it applies to all of this user's installations, so the person knows where to look.

The bigger problem is in what a run decides to fetch. The holdings comment already says the settings key is not trusted. But the installation's own record is still taken as proof that the files of earlier packs are in place, so files whose pack is at or below the record are skipped. That is why old.dat at pack 2 was never written in the client-road test and why the test expected it to be absent. The record can go stale without the program knowing. A repair install can restore an old three.dat and leave the record alone. A person can change "release two" to "Release two", same length, or delete two.dat. In each case the record still says 3 and nothing is fetched.

I could keep the record as a shortcut and add a size check. The hand-edit case rules that out, because the size stays the same. So every file of the list has to be compared with what the list describes, probably its hash, on every run, and the pack numbers only decide refusals. "Without Updates" then means that every file of the list matched. Only in that case, or after installing what was missing, is the record written to name the list's pack.

This changes existing tests that leaned on the old skipping. In the client-road test, old.dat now has to be written with the content the list describes, so it counts as held and is left alone. The expectation that it does not exist goes away. In NothingNewerEndsWithoutWaitingAndWithoutRestart, a.dat must be written too. Otherwise it would now be fetched and the run would no longer end without waiting.

For the holdings, I am adding three rows, each with an own record of 3 and a setting of 3 and each expecting one file installed: three.dat put back as "old", two.dat edited with its size kept, and two.dat deleted. The deleted case needs the two column to allow null, meaning the file is not written. Instead of going through ReadInstalledPack and its vouched flag, the final check compares the record's bytes with exactly "3\r\nheld\r\n", so the on-disk form is pinned.

The refusal table splits its one row into three. The first has a record of 4 and a setting of 0, expecting the installed status. The second has a setting of 4 above the recorded pack. The third has a setting of 4 with INSTALLED_PACK_FILE removed, so an installation holding no pack is refused under the user's setting, not the installed floor. The replay test under a fresh settings key should still pass, since the installed check comes first.